The test harness's process helper only runs a program to completion. Tests that need to drive a program while it runs, such as the relay fixture and the demo interruption test, each fork and collect output by hand. The helper also misbehaves when a program leaves children behind that keep its output open: it waits on the outputs until the timeout, then kills only the direct child, and the descendants keep running after the test. I want one shared way to start, talk to, watch and end a test process. A timeout or teardown should take down everything the process started.

Today runProcess does everything in one function. It creates three pipes, forks and execs, then runs a poll loop. The loop writes standardInput without blocking, appends stdout and stderr as they arrive, and ends only when both output pipes have closed, the deadline passes or poll fails. On the deadline it sends SIGKILL to the child's pid, then blocks in waitpid. The loop's end condition is the real flaw. A shell script like the demo starts background programs that inherit stdout and stderr. Even after the script exits, those pipes stay open, so the loop waits out the whole timeout. The kill reaches only the script, so the relay and clients it started stay alive. Nothing here can be used while the process runs, which is probably why the relay fixture and the demo test copy the fork, environ and pipe logic themselves.

I'll turn the body into a class, RunningProcess, that owns a started process. The constructor builds the environment the same way as before: inherited unless clearEnvironment is set, unsetEnvironment removed, environment applied over the top. It builds argv from program plus arguments, then forks. The child runs setpgid(0, 0) and the parent runs setpgid(pid_, pid_) as well, so the group exists before either side goes on. A kill aimed at the group cannot then miss because the child has not moved yet. Each output gets its own reader thread that appends under a mutex and notifies a condition variable. That lets callers wait for text on stderr or for both outputs to end, without a poll loop. Exit is tracked separately with waitpid and WNOHANG plus a short sleep. The status is kept as the exit code, or as a negative value when a signal ended the process.

I'm not keeping the poll loop and just widening the kill. The loop ties "finished" to "outputs closed", which is exactly the wrong signal when descendants linger. Separating exit from end of output lets runProcess apply the timeout to the direct child's exit. When that times out, it sets timedOut, kills the whole group and reaps. After that it gives the outputs a bounded wait to drain. Standard input moves to a feeder thread that writes and then closes. SIGPIPE is ignored before the fork, so once the program has ended, writes to a program that never reads fail instead of killing the harness, and the feeder can always be joined.

Teardown lives in the destructor, so an early test failure cannot leak processes. If the process has not exited, it kills the group and waits briefly. It always closes input. If the outputs are still not closed within two seconds, it SIGKILLs the group and then joins the readers. The reader threads capture this, so the object must not be copied or moved. I still need to check that the header says so.

Around it, the relay fixture can drop its own pid, reader thread, mutex and log buffer and hold a RunningProcess instead. Its startTimeout, running() and waitForLog can probably go in favour of the shared waits. The demo tests can use a common demoOptions and stop copying environ by hand. Includes that are no longer needed (cstring, poll.h, fcntl.h, sys/wait.h and map in the test) come out.

Tests should pin down these cases. First, a script that backgrounds a long sleeper holding stdout either still returns when it exits or, on timeout, returns with timedOut set, and in both cases leaves no process of its group behind. Second, a program that ignores its input does not hang the feeder. Third, exitStatus is filled for a normal exit and signal for a killed process. Fourth, the demo run exits 0 and a demo interrupted mid-chat leaves nothing running.